Two reference-point tests, the one checking that pooled items are freed only with their pool and the one checking that pools beside the first are held as they are, each simulate handing an item over between two RefPointTable instances. Each does this with the same four-line block that swaps the item's coords, types, ids and counts entries. The duplication makes the tests harder to read and easy to get out of sync: if a table gains another per-item array, one copy could be updated and the other missed. The tests should express the hand-over once and keep behaving exactly as they do now.

Right now both tests simulate a part handing an item over to another table. They resize a second RefPointTable with doc_refpts_resize_table and then call std::swap on coords[i], types[i], ids[i] and counts[i], with index 2 in one test and index 3 in the other. After that they call doc_refpts_hand_over_pool and check the pool pointers. The four swaps are identical apart from the index. They are really one idea: moving item i to the other table.

I'll put that idea into a small helper near add_parts, taking both tables and the index, with a comment that it mirrors a part's hand-over. A fixture method is another option, but the helper needs no fixture state, and a free function fits the existing add_parts style. Swapping, not copying, is still the right operation. Each table then keeps a coherent set of per-item entries, and the later frees don't run on the same buffer twice. I keep the argument order as it is today, other first and then t. That order doesn't matter for a swap, but it keeps the call sites reading the same way.

Nothing else in the tests needs to change, and what they check stays the same: t.pool becomes null, other.pool stays non-null, and in the second test t.more_pools is null as well. If RefPointTable later gains another per-item array, it still needs a look whether that array belongs in the helper. That would be the one place to update.